When the station runs a batch or update job, each device is handled by a worker process. Today that worker keeps no record of what it did to a device. Every device a station works should be recorded in the configured records store, so that operators can look up afterwards what happened to a given device.

RunStationWorker reads the password from the supervisor link. It builds a Console that sends its messages back over the link, then makes a ConsoleHost and lets replies interrupt it. The host runs the job, but nothing hands it anything that would write a record. The top-level command now parses --records, --station and --operator, and the station view builds worker options from the recording settings. So the worker has to take part too. I would rather not have the worker open its own store from options inside this function. The caller already holds the recording settings, and probably has to open the recorder so it can report a bad store before any work starts. So the caller passes a DeviceRecorder by reference, and I attach it with host.SetRecorder right after the host is built and before replies are watched.

The recorder is passed by reference, so it must outlive the host. The caller owns it, which makes that hold. The declaration in the header has to change along with every call site. One edge case still needs a check: an interrupted job should still leave a record. A test should run a worker job and confirm that exactly one record comes out with the right result.